Parsing a request line is on the path of every request, and it is slower than it needs to be. The line is cut into tokens by a general separator split, the authority of an absolute URL is found with a general character-set search, and the host and port go through that general split again. Request parsing should get faster, with exactly the same results: the same tokens, hosts, ports and paths, with NUL and LF still ending a Host value. The old in-place token splitter and the record-freeing call for parsed URLs are no longer needed and should go.

Today `ParseRequestView` cuts the line with `SplitTokenViews(line, " \r\n", tokens, 3)`. `TakeAbsolute` finds the end of the authority with `find_first_of("/?#")`. `SplitHostPort` cuts the stored hostport at the first NUL or LF, drops user information up to the last "@", and splits the rest on ":" with a capacity of two. Every byte of the line goes through a generic membership test against a separator set. Most bytes of a request line are ordinary URL characters, so most of that work is wasted. The cure is to skip eight bytes at a time while none of them can be a delimiter, and then finish byte by byte.

I load eight bytes with `std::memcpy`, so alignment and aliasing are no concern. I then apply the classic test for "some byte is below a bound": subtract the bound from every byte and mask with the inverted word and the top bits. This is exact only for the question "is there any", because a borrow reaches a byte's top bit only after passing a byte that really is below the bound. It also holds only for bounds up to 128. Byte order does not matter because the position is never read from the mask. After a hit, a plain byte loop finds the exact position, and that same loop handles a tail shorter than eight. Testing for a particular byte is the same check applied to the word XORed with that byte, using bound one. For the request line, every byte that ends a token (blank, CR, LF, NUL) is at or below the blank, so one "below blank plus one" test covers them all. The per-byte check first compares against the blank, so ordinary bytes cost one comparison. A tab is above none of these bounds in a way that matters: it is caught by the word test, but it is not a token end, so it stays inside a token, as before.

I could have kept `SplitTokenViews` and tried to speed it up. It takes an arbitrary separator string, though, so it cannot use a fixed bound, and other callers rely on it. I keep it as it is and write a scan just for the request line. That scan has the same rules: runs of blanks and CR are skipped, empty tokens never appear, LF or NUL ends the line, and a fourth token makes the result -1. The colon split for host and port becomes a small inline loop that keeps the existing meaning. Empty pieces are dropped, a third piece leaves the host unknown, no pieces leaves it unknown, and one piece means port 80.

Truncating at NUL or LF is needed only for a Host header value. A hostport taken from a token of the line cannot contain either byte, because the line scan already stopped there. So `SplitHostPort` now takes the text to split, and the caller trims it up to the line end only when the hostport came from `hostValue`. The trimming still happens before the "@" search, as it does now. Views must never be read past their end, because the unterminated-buffer tests under the address sanitizer depend on that.

`SplitTokens` mutates a char buffer, and `FreeRequestUrl` only resets the record. I remove both, along with their tests. The header declarations still need the same removal. The split tests move over to `SplitTokenViews`, and the null-pointer case goes away.

The test that matters puts the delimiter at every offset across several word widths: host lengths 1 through 24, with a byte above 127 in the middle, since no delimiter test may mistake it for one. For each of "/", "?" and "#", the host and path must come out exact. For the line, a blank or CR must separate the path from the version. LF and NUL must end the line after two tokens, which leaves no host. A tab must stay part of the token.